The top-level usage text of mixora-dat lists only the bare commands. It never mentions that import takes a --force option or that dump accepts --kind to choose the database type. Users reading the general help miss these options, so the overview should show them.

Today the general usage string shows each command on one line, with its arguments followed by a short description in an aligned column. It says "import IN.json DATA_FOLDER" and "dump FILE". The optional --force for import and --kind glasses|ingredients|recipes|help for dump appear nowhere, so someone who never runs "COMMAND --help" would not learn about them. Adding the options to the existing one-line layout would push the descriptions far to the right, and the column would no longer line up. So I am putting each synopsis on its own line, with the description indented beneath it. That keeps all four commands consistent and leaves room if the synopses grow.

The closing pointer to "mixora-dat COMMAND --help" stays as it is. The per-command help texts should probably be checked so their wording for --force and --kind matches this overview. If a test compares the usage output against a fixed string, it has to be updated to expect the new layout.